Opening a picture or a logo data text from the window can hang when the chosen path is a named pipe: opening it blocks until some writer appears. Device files and sockets aren't refused either. The window should refuse anything that isn't a regular file, with a clear message, before opening it. The command line should still read pipes, because scripts hand text to it that way.

The shared load reasons describe why a picture file was refused. Today the kinds for missing or unusable paths stop at NoSuchFile and Folder, and the path-taking openPicture checks only that the path exists and is not a folder before calling QFile::open. A FIFO passes both checks, and open() waits for a writer, so the window stalls. I want the window's callers to ask for regular files only, while the command line keeps accepting any kind. That means a new Kind right after Folder, a notRegularFile() constructor beside folder(), and a FileKinds parameter on openPicture. The shared reasonWords wording for the new kind then serves both the CLI message and the window's logo-text message, so there is one sentence for it. The check has to come before QFile::open, because any check after opening comes too late.

Inserting the kind in the middle shifts every later enumerator. So the test helper's names array, whose static_assert ties its size to Unexpected, needs "NotRegularFile" in the same position. reasonWords probably needs a case for it, and any switch over Kind elsewhere still needs a look. Tests should pin down three things. A FIFO given to openPicture with RegularOnly comes back as NotRegularFile without blocking. The same FIFO with Any is still opened. A folder still reports Folder, since the folder check stays ahead of the regular-file test.